The leak check flags an agent whenever its thread or descriptor count after the last run is above the count after the baseline run. Agents move between 11 and 12 threads from run to run, so the check fails on noise. When the thread count truly grows, the report does not say which kind of thread grew. The check should ignore this jitter, still catch a real leak, and name the threads.

Today run_check compares only base and last, the figures after kBaselineRun and after the final run. An agent often ends one run with a gRPC thread that it ends later, so a single extra thread can trip the check. I will judge descriptors and threads on the lowest count over the first three runs and the lowest over the last three. That hides a transient thread. A leak of one per run would still show as a large gap. A bigger slack would also hide the noise, but it would hide small real leaks too. The window relies on at least kBaselineRun runs existing, which needs a look.

For diagnosis, a helper in this header walks /proc/<pid>/task, reads each comm, and counts the threads by name into a std::map. That gives sorted output and needs the map include. If the directory cannot be read, the helper returns an empty string. The check stores these names after the baseline run and reads them again at failure time. A test should pin down three things: a one-run extra thread does not fail, steady growth does fail, and the name string has the form "name xN".